Every test and test tool that drives a real backup sets up its own program folder. Each one writes the server, port, login, password, database and backup folder settings by hand, one setting at a time. The copies have drifted apart: some use one password and some another, and some add the daily hour and interval while others leave them out. Whenever the settings layout changes, every copy must be edited. I want a single shared way for these tests to get a program folder that is configured for a given test server, with a backup folder inside it and optional schedule settings, so they all set up the same way.

The long-running schedule check starts a separate TDS server process and then measures resident memory while the clock is fast-forwarded a minute at a time. Today it builds its environment from two QTemporaryDirs, one for the program and one for backups. A local configure() helper writes every connection and backup setting through SettingsFiles and WriteSetting. It also writes a daily hour of "03" and the first IntervalChoices() entry. The backup-run test and the window test each carry their own version of the same work: a Setup struct, a configure member, an inline block of WriteSetting calls. Any change to the settings files has to be repeated everywhere.

I am moving the tests onto a shared test-support program folder. It owns the temporary directory, exposes path() and backupFolder(), and has a write(port, settings) that takes designated fields such as dailyHour, interval and folder and returns whether the write worked. In this program I drop configure() and the second QTemporaryDir. The schedule settings go in through write() with the same "03" and IntervalChoices().at(0) as before, and write() is folded into the existing early exit, so a failed write returns 2 just as a zero port does. I prefer a shared helper over copying the backup-run test's Setup struct into each place, because that would only move the duplication around.

The shared folder writes its own login, which the other tests use as "Gizli;1". That means the server command line here must switch from "sa:pw" to "sa:Gizli;1", or every login will fail and the run will back nothing up. I should confirm the helper's defaults for server, login and database ("127.0.0.1", "sa", "STOK" in the old code) before relying on it. The backup-run test derives the folder without a separator by chopping the last character of backupFolder(), which suggests backupFolder() ends with one. The old code also wrote the folder with a trailing '/', so that part of the behaviour should carry over.

The server log now sits in the program folder, built from path() with "/server.log" appended. The path string takes the name serverLog, so the QFile that reads it at the end becomes log. The backup count lists *.bak under backupFolder() instead of the old backups directory. The filter keeps the log and the settings files out of that count even if they end up near each other.

The includes change with this. ManualClock moves to the support location. The settings headers, ayarkayit.h, ui/settings/ayarlar.h and QComboBox are no longer needed here. MakeBackupRunner probably came in through one of the dropped headers, so I include schedule/BackupRunner.h directly. IntervalChoices() is still used, so I need to check which remaining header declares it. QTemporaryDir goes away.

The program's checks stay as they are: one run at the start, then one a minute, with the daily 03:00:00 run standing in for the run due at 03:00:30 on day one. The run should still produce the expected number of .bak files in the backup folder, show no aborted or attention events in the server log, and keep memory flat. If the password or the folder were wrong, the file count would catch it at once. The shared helper's write() should also be covered by the other tests through the QVERIFY in their configure.